The rule for which PERC rows count as "movable" (current staff plus people in an unfinished parental self-payment) is written out as the same raw SQL text in several places: transfer-out planning, the transfer-out roster form, and agency restructuring. The rule for whether a person is still enrolled is likewise written twice, once in the transfer-in run and once in the transfer-in command preview. Reading a PERC row is also duplicated. Each rule should live in one place, so that transfer-in, transfer-out, the roster and restructuring cannot drift apart when a code changes.

In this file the movable filter is a local `kMovable` string literal with hardcoded `'3'` and `'A'`. `PlanTransferOut` concatenates it into its query and reads each row with `ReadPersonRow`, which looks up every column by name on each call. The enrollment test is a local `Enrolled` helper, and `RunTransferIn` uses it to skip people who are already enrolled. The transfer-in command has its own inline copy of that expression. The restructuring code keeps a private `kStaff` query with the same filter and its own hand-written `Row` reader that fills every column except `PFLAG`. The roster form repeats `kMovable` a third time. Small formatting differences between the copies already show that nothing keeps them in step.

I plan to move the shared pieces into a PERC record header next to the existing HIST record, following the `HistColumns` pattern. It will hold a `sql::kPercMovable` fragment, an `IsEnrolled(PersonRow)` predicate, and a `PercColumns` reader that resolves column positions once from a prepared statement and then reads each row. `PersonRow` moves out of the personnel ops header into the new header. One alternative is to keep `ReadPersonRow` and only share the SQL string, but a column reader gives every caller the same column mapping. It also fixes the restructuring reader, which drops `PFLAG`. Here I delete `kMovable` and `Enrolled`, switch the query to `sql::kPercMovable`, build `PercColumns` before the loop, and call `IsEnrolled`. `SelfPaymentContinues` stays local. The other callers switch over at the same time.

Behaviour must stay exactly the same. The fragment has to be parenthesised, because here it is followed by `AND PKIND = :kind` and its inner OR must not bind wrongly. `IsEnrolled` must stay true for someone who has left with self-pay still open. Tests should check that the transfer-out plan lists the same people for each code combination: leave, self-pay ended, and self-pay ongoing. They should also check that transfer-in skips exactly the same people as before, and that `PFLAG` is read correctly so a stored "T" still marks a person as chosen.